When a server gathers order history from several desks, each version, status change and payment should show which desk made it. Today that origin is lost, so staff cannot tell which desk saved a version, changed a status or took a payment.

Today VersionInfo, StatusChange and Payment describe only what happened and when: totals, size and save name, a status with a timestamp, and an amount with a date and note. Nothing says where the entry came from. That is fine while a desk reads its own journal, but once a server merges journals from several desks, the origin has to live on each entry. Otherwise it cannot be displayed or told apart.

I'll give each of the three structs a desk string holding the desk's role on the server. It stays empty in a desk's own journal, so local records need nothing new. I'm putting it on the entries rather than on the whole order story, because one order can be touched by several desks. A payment is entered with no desk, and the server probably fills it in. The code that reads and writes the journal still needs a look so the field round-trips. A test should check that merged entries keep their desk and that local ones come back empty.